The PieceExport test checks that each piece's shown flag is 0 while the export items live only when a composite is made. When no composite is made, nothing checks that shown keeps its earlier value. A change there would go unnoticed, so both cases need checking.

Today the loop over exported items compares each piece's position, size, opacity and plane pointer. It also checks that bevelRendered equals the saved value for the piece, before[2 * i + 1], unless o.withoutBevel is set. For p.shown, it asserts 0 only inside an if (composite) branch, so p.shown is not tested at all on the non-composite path. The saved value before[2 * i] is already there; it is the one the tuple check compares against the item's own field. I can compare p.shown to composite ? 0 : before[2 * i] in one expectation, the same way the bevel check uses its saved value.

I will also reword the comment to say that, without a composite, pieces stay as they were. The test should pin down both branches for every piece in each combination the loop covers. No other file in this group needs to change for this.